Background work can only hand its result back once, when it finishes. Long-running work, such as searching a large history, leaves the user with nothing until it completes. Work should be able to pass partial results to the owner's thread as it goes, in order and before the final result. Superseded or cancelled work must still deliver nothing.

Right now serve() calls job.work() with no arguments and gets back a single Delivery. It queues that Delivery to this object with QMetaObject::invokeMethod. deliver() then drops it if the generation is no longer given_, and otherwise records delivered_ and runs it. Nothing can reach the owner before the work returns. I'll give Work a callback parameter that takes a Delivery and pushes it through the same queued path. Parts and the final result go into one object's queue from one thread, so they keep their order. They also pass the same generation check, so cancel() or newer work silences stale parts too.

The intermediate parts must not set delivered_. Only the last post should mark the generation as delivered, which is why post and deliver take a last flag. A throwing job still posts its failure as the last delivery. Every caller of start() has to take the new parameter: EventsView's search just ignores it for now, and any other callers probably need a look too. A test should show that parts arrive before the result, in order, and that none arrive after cancel().